Cross-thread SendMessage mixes up replies when sends nest. Suppose thread A is waiting for B to answer a send, and meanwhile A delivers a message whose procedure makes a send of its own to a third thread. That inner send can take the reply B meant for the outer send, and the outer send then receives the wrong value or waits on. Each waiting send should get only the answer to its own message, including when the receiver exits and answers with 0. A test should cover this nesting.

Today a thread has one reply slot, `reply_ready` and `reply_value`. The receiver fills it in `process_sent_messages`, and so does `answer_waiting_senders` when the receiver ends. The waiting loop in `send_message` reads the slot and clears it. While it waits, that loop calls `process_sent_messages`, so A can run a procedure that makes a second plain send. If B's answer to the outer send is already in the slot, the inner send's loop finds `reply_ready` set and returns B's value as its own. When control comes back to the outer loop, the slot is empty and it waits for an answer that has already been used.

I plan to give each plain send a per-thread serial from `next_send_serial` and store it in `sent_message_t.serial`. Replies go into a `replies` vector of serial and value pairs. Each waiter takes and erases only the entry with its own serial. A stack of reply slots keyed by nesting depth is another option, but the order in which replies arrive need not match the order of the waits, so matching on serials is simpler and more robust. `senders_in_delivery` has to carry the serial next to the sender, so that a thread exiting mid-delivery answers with the right serial. `answer_waiting_senders` needs the same change for queued records.

The test has A send M1 to B. B's procedure posts M2 to A as a notify and returns 111, so A finds the notify and the reply together. A's procedure for M2 then sends M3 to C, which answers 333. The test checks that the outer send returns 111, the inner one returns 333, and exactly three messages are delivered.